When the program exits while another program holds the database, the last traffic row is lost. Only the journal's last save survives, so the traffic since then disappears. I want the final period kept somewhere and logged once at the next start, and I want the user told where it went.

Today the exit row goes through WriteLogRow. If that fails, the period stays in open_period only as of its last save, and the next recover() turns that save into a row ending at LastSave. Anything counted after the save is dropped. A busy-wait alone does not cover a reader that keeps its transaction open. Retrying later is not possible either, because the process is ending. So I append the whole period, ending now, as one tab-separated line to a file next to the database. The file path is the database path plus "-pending", and I fsync after the write. I use a flat file and not another table because the database is exactly what refused the write.

recover() then has to read that file before it opens its transaction and log each five-field line. Each line replaces the older save of the same period. If a crash happened after logging but before the file was removed, the row may already exist, so recover() must not log it twice. A second recover() call has to be a no-op. The test should hold a sqlite3 reader open and call WriteLastRow with a short wait. It should check that the returned text names the pending file and that no box was shown. Then two recover() calls must yield exactly one full row, an empty open_period, and no pending file left behind.